Each answer copies its whole reply body into a new buffer before it is sent. With a large roster and many requests at once, that costs memory and time for every request. Answers should go out from the one shared body, which must stay valid until its connection is finished.

Today `Queue` calls `MHD_create_response_from_buffer` with `MHD_RESPMEM_MUST_COPY`, so libmicrohttpd copies `reply.body` for each response. `MHD_RESPMEM_PERSISTENT` would skip the copy, but it is wrong here. `reply` is only a reference that ends when `Queue` returns, and the connection may still be sending long after that. So I take a new reference to the shared body, a heap-held `AnswerBody` built from `reply.body`. I pass its data and size to `MHD_create_response_from_buffer_with_free_callback_cls`, with a callback that deletes that reference once MHD releases the buffer. If the response cannot be created, I delete the reference myself and return, and the connection ends without an answer. The old code never checked for a null response.

The body only stays shareable if nobody changes it while answers are in flight. The roster side already makes `Current` return a shared `Roster`. `Remember` now edits a copy and swaps it in. A test should check that an in-flight answer's bytes stay the same after a later `Remember` or a fresh read.